A command-line export range that ends at frame 0 is rejected today, even when the sequence really starts at 0. And for a gapped sequence, a range is checked against a span worked out from the frame count instead of from the real first and last frame numbers. Typed ranges should mean the actual frame numbers, the same way the timeline reads them.

Right now ReadRange refuses a range whose last number is 0 and returns RangeEndsAtZeroText. It does that because ExportOptions reads a rangeEnd of 0 as "the sequence's last frame". So a sequence numbered from 0 cannot be exported as just frame 0, or as any range ending there. I'll remove that rejection and set a new rangeExact flag next to rangeStart and rangeEnd. ExportSpanOf then takes both numbers literally and skips the 0-means-default rule. The GUI can keep the old meaning of 0. I'm adding a flag instead of changing what 0 means for every caller.

RangeError works out the last number as first + frameCount - 1. That is wrong when there are gaps, such as files 1–5 and 10–12. Its parameter becomes lastNumber, and every call site must pass the sequence's lastNumber instead of frameCount. Tests should cover a range of 0 to 0 on a sequence that starts at 0, and a range up to the real last number of a gapped sequence being accepted.